Downloading waiting orders is slower than it has to be. Each list page is fetched in one batch together with the previous page's order details, and nothing new starts until that whole batch has returned. A single slow detail call therefore holds everything up, even when there are free slots. The HTTP layer should keep `parallelism` requests in flight for the whole download, and a finished answer should be able to add more requests to the queue. Answers should still be handled one at a time and never nested, even when a progress callback lets events run.

Today `SimpleDownloadAll` takes a fixed list of URLs. It keeps up to `parallelism` replies running inside a local `QEventLoop`, writes each body into its slot, and calls `each` straight from the `finished` handler, then refills. The order downloader builds on this through `CallOpenApiBatch`. It puts the next list call first and the current page's detail calls after it, waits for the whole batch, and only then moves on. Every page therefore ends with a barrier: the pool drains before the next page's details can start. The list is fixed at the start, so a caller has no way to add work while it runs.

I want a general pool in `HttpClient`. The callback returns a `QStringList` of further addresses, and those join the queue. `SimpleDownloadAll` becomes a thin wrapper that returns nothing more. There is a reentrancy trap. The callback may show progress and let events run, so a second `finished` can fire while a callback is still running. I queue the arrival in an `arrived` list and set an `in_callback` flag. A nested handler only calls `start_more` to refill free slots; the outer handler drains the queue. That keeps callbacks one at a time and in arrival order. Addresses that fail `Usable` never go out. They are queued as empty answers and drained after the first `start_more` call, and their callbacks can also add URLs. The loop quits only when nothing is running and `next` has reached the end of the list. `exec` runs only if something is running, which covers the case where every address was unusable.

On top of this, `OpenApiClient` gets a pool that turns returned calls into URLs. `OrderDownloader` changes to track each `Page` as its detail answers arrive. `StorePage` then only folds and stores a page once it is complete. Tests should check that indexes follow the order addresses were added. They should check that callbacks never nest when a callback spins the event loop, and that unusable addresses still get a callback and may add more URLs. They should also check that the pool returns cleanly when it starts empty or when everything fails.